The render-view benchmark runs only offscreen and only prints numbers. It has no targets and always exits 0, so a slowdown in loading or scrolling a big level goes unnoticed. It also ignores the cost of sending painted pixels to an X server, which is what users on a real display pay. I want the benchmark to report which platform it ran on and to state goals for the largest level (32 768 lines): a full load within 200 ms, and scroll renders within a fixed multiple of their baseline, with a looser multiple on X. Each result should be marked met or not, and the program should exit non-zero when any goal is missed. Also measure a scroll render of the first row.

Right now the benchmark times three operations for each of the 1000, 10000 and 32768-line levels: a full load through fnGoLevelRender, a scroll render from the middle, and a scroll render of the last row. Each one is compared with a baseline that does only the work that cannot be avoided. It prints median, baseline and ratio with the same printf format repeated three times, labels the run "offscreen" whatever the platform really is, and returns 0. A regression can only be found by someone reading the table, and the label would be wrong under xcb.

I want goals written down, but only for the 32768-line level. That size is the one that matters, and at the small sizes the baselines are tiny, so the ratios there are noisy. For 32768 lines a full load must take at most 200 ms. Every scroll render must stay within a ratio of its baseline: 3.0 offscreen and 4.0 otherwise. The display gets more room because every painted pixel also has to travel to the X server. I pick the ratio from QGuiApplication::platformName(), comparing against "offscreen", so the binary behaves correctly under both settings that bench/run.sh is meant to use. I also print the platform name in the header.

The load goal is absolute while the scroll goals are relative. The load is the thing users wait on, and 200 ms is the budget. Scroll renders are better judged against their baseline, so that a slower machine does not fail them on its own. A small Goals struct holds the ratio, the load budget and a running met flag. A Row helper prints one table line and judges it when told to. This also removes the duplicated printf calls and widens the operation column to 24 characters, so "scroll render, first row" fits. Unjudged rows leave off the goal and met columns. I accept that the table is ragged for the smaller sizes; the header names all seven columns.

I am also adding a scroll render from y = 600, which is the first row. So far only the middle and the end were measured, and the top is the most common view. Its baseline is loadBase, which already decodes rows 1 through viewRows. Reusing it avoids a second baseline measurement that would be identical. While making this change I hoist f.main().render() into a local reference so the lambdas stay short. All calls still go through the same render object.

When any goal is missed, the program exits with 2, not 1. That keeps "goal missed" apart from a crash or an ordinary failure, so a script can tell them apart. The play benchmark should follow the same convention. Its header comment should mention xcb and bench/run.sh. Its 32768-line goal also depends on the platform: 150 fps offscreen and 300 on a display. bench/run.sh itself still needs a look, to confirm it runs both binaries under both platforms and handles exit status 2. The unexpected-message check remains print-only and does not affect the exit code.

To check this, I run it offscreen and under xvfb-run with QT_QPA_PLATFORM=xcb. The header should name the right platform, and only the 32768-line rows should show goal and met columns. The load goal should read "200 ms" and the ratio goals "3.0x" or "4.0x". The exit status should be 2 exactly when some judged row says "no". Briefly lowering a goal would show that the failure path really fires.